The usage timeline links against SQLite directly, so the whole program needs the SQLite shared library present at link time and at start-up, even though the timeline is an optional extra. On a system without a usable SQLite, the program should still start and work. Only the timeline should step aside, reporting through its existing "timeline.unwritable" warning, with the file path and the reason, that it cannot store readings. Where SQLite is present, recording and reading the timeline should behave exactly as they do today.

Today every database call in this file goes straight to the linked C API: sqlite3_prepare_v2, the bind, step and column functions, sqlite3_exec, sqlite3_open_v2, and the error helpers. The Statement wrapper, openOnce, record, rows, latestAccount and points all depend on those symbols. That ties the executable to the library. I want SQLite reached through a loaded library object instead. The header I include then brings in the types and the SQLITE_ constants, and the calls go through a sqlite() accessor whose members mirror the C names, such as prepare_v2, finalize, errcode and close_v2. Most of the work is a mechanical rename at each call site.

The real decisions are about when the library is loaded and when it is let go. I load it lazily in openOnce, after the existing early checks and before sqlite().open_v2. If loading throws a std::runtime_error, I set warning_ to "timeline.unwritable" with the path and the error's text and return false. That reuses the message users already see for a broken file rather than inventing a new failure path. Because library_ stays empty after a failure, a later open tries again.

Teardown needs care. Today close() finalizes insert_, closes the connection and clears lastStored_. The tempting move is to drop the library there too, but close() is reached from usable() in the middle of a call. In rows() and points(), for example, usable() runs while the local Statement select is still alive, and its destructor then calls finalize. If the library were unloaded inside close(), that destructor would call into unloaded code. So I split teardown into two steps. disconnect finalizes insert_ and calls close_v2, which leaves the connection to finish once any outstanding statements are finalized, and then nulls both handles. release does disconnect and also resets library_, and only the destructor calls it, because no statement is open between calls. close() keeps the library, still clears lastStored_, and records why in comments.

disconnect only touches SQLite when library_ is set. If loading never succeeded, db_ and insert_ are still null, and going through sqlite() without a loaded library would probably fail. This guard matters for the destructor of a timeline that never opened, or whose load failed. The kept-statement constructor of Statement (owned_ false) still never finalizes, so the insert statement stays owned by the timeline and is finished in disconnect.

Other parts of the project need to change as well. The build presumably has to stop linking SQLite and gain the loader that the new header declares. The class declaration needs the library_ member plus the disconnect and release declarations. I should check that nothing else in the project still calls the sqlite3_ functions directly. Where SQLite is present, the SQL text, the flags, the busy timeout, the max_page_count pragma and the transaction handling in record stay as they are.

Tests should cover several cases. With the library unavailable, record, rows and latestAccount must fail gracefully and warning_ must name the path and the loader's reason, with no crash at destruction. With the library present, a call that fails partway must go through close(), then let its Statement destruct cleanly, and a later call must reopen and record without reloading anything. Destroying a timeline that opened and recorded must finalize the insert statement and close the database cleanly.